While a save waits for another workstation's save or for a file another program holds, the screen is stuck. The active window's title says what it waits for and the pointer is an hourglass, but nothing repaints and the user cannot stop the wait. Only when no window is active does a waiting window of its own appear. Wanted: after a short moment, a waiting window should always appear, even over an active window. It should say in a full sentence what the save waits for and let the user stop the wait. The screen-wait test should expect and check this.

The test TheScreenSaysWhatASaveWaitsFor installs the Titles event filter. It records each window title as it is set, and records "shown: " plus the label text when the frmLockWait window shows. Today it sets `waiting` as soon as any title contains " - waiting for ". A helper thread polls that flag and lets the lock go. With a window active, it expects exactly two entries: frmEntry's title with the note appended, then frmEntry's title restored. That matches the current behaviour, where a waiting window appears only when no window is active.

Now the wait is to run the application's event loop, so windows paint, and after a moment a modal waiting window appears whatever else is on screen. The expectation for the active-window case becomes four entries. First frmEntry takes the note. Then frmLockWait gets the application title with the same note. Then the window shows with its label reading the note as a sentence. Finally frmEntry's title comes back. c.note probably starts lowercase, since it follows " - " in a title. So I build the sentence in the test by upper-casing its first character rather than adding a second table column.

The release trigger has to move. If `waiting` flips on the first " - waiting for " title, the helper thread lets go almost at once. Because the waiting window only appears after a delay, the save may finish before that window ever shows, and the expected list would flake. I set `waiting` in the Show branch instead, once frmLockWait has appeared. That guarantees every entry up to the waiting window's showing is recorded before the lock is released. The minute-long fallback still lets go and fails the test if the window never shows. I update the struct's comment, the test's comment and the helper thread's comment to match.

The no-window branch already expected the waiting window. I still need to check that it agrees with the new Show-based trigger and the sentence form of the label. The order of entries is worth pinning exactly: the waiting window's title is set before it shows, and frmEntry's title is restored only after the wait ends. Stopping the wait with the window's button needs its own test, not this one.